A client can hold a connection open for as long as it likes by sending one byte just before each I/O timeout runs out. Each wait for input is bounded, but the request as a whole has no bound. The header block has no overall deadline and no limit of its own on size or field count. Reading the body has the same weakness.

I want the whole header block to arrive before a deadline and within fixed size and field limits. Body reads should fail once their deadline passes, and chosen header fields should be hidden from httplib. Slow or bloated clients must not tie up server connections.

Right now `ConnectionStream` bounds only single waits. `is_readable` returns true when bytes are buffered, and otherwise polls for `m_ioTimeoutMs`. `read` does the same on `EAGAIN`/`EWOULDBLOCK`: it polls again for `m_ioTimeoutMs` and gives up only if that one poll times out. A client that keeps each gap under the I/O timeout never trips anything. httplib reads the request line and headers through these calls, so the header phase can last indefinitely. The body reader in the request-body code loops over `stream().read`, so the body phase can too.

I see two ways to add an overall bound. The first is a deadline checked inside every `read`, which I add anyway through `m_readDeadline` and `readWaitMs`. For the header, though, I prefer to pull the whole block into `m_readBuffer` before httplib touches it. Then httplib parses it from memory, and its own line reads never block. That also lets me count bytes and lines myself rather than depend on httplib's limits. So `readHead` scans for LF-terminated lines and stops when a line is exactly CRLF after at least one earlier line. It returns `Complete`, `TooLarge`, `TimedOut` or `Closed`. A bare LF line or a leading CRLF does not end the block; the comment's reading is that httplib skips other lines without CRLF, so they end nothing.

Several details need care. I count the request line too, so the line limit is `maxHeaderFields + 1`. The size check is `available >= maxHeaderBytes`, which equals `readCapacity`, so the buffer can never be full and still unparsed. Before each recv I compact the buffer with `memmove` when `m_readStart > 0`, so earlier pipelined bytes don't eat capacity. `scanned` and `lineStart` stay valid after the move because they are relative to `begin`. The remaining time is rounded up by one millisecond so a poll doesn't return just before the deadline and spin. Each poll is also capped at `m_ioTimeoutMs`. `EINTR`/`EAGAIN` loop back to the deadline check, while zero bytes or any other error means `Closed`.

`readWaitMs` applies the same idea to ordinary reads. With no deadline set, which is the default `time_point::max()`, it returns the I/O timeout, so behaviour is unchanged. Once a deadline has passed it returns -1, and both `is_readable` and `read` then fail instead of waiting for input. `readDeadlinePassed` lets the body reader report `TimedOut` rather than `Incomplete`. That reader also grows its buffer as bytes arrive instead of sizing it to the claimed `Content-Length`.

`hideField` works on the buffered block after `readHead`. For each line start after a `\n` and before the `\n\r\n` terminator, it compares the name case-insensitively and checks that a `:` follows. On a match it overwrites the name in place with `X-` followed by `x`s. The length stays the same, so nothing shifts and httplib just sees an unknown field. Names shorter than two characters would only get part of the prefix, which is acceptable for the names callers pass. The request line is never matched, because matching starts after the first LF. The header gains the `Head` enum, the two limits, and these methods. The request handler probably still needs to call `readHead` with a deadline, map its results to responses or closes, hide the chosen fields, and set the read deadline before the body.

Tests should pin down several cases. A header trickled byte by byte within the I/O timeout but past the deadline ends `TimedOut`. A block with 101 fields, or one reaching 64 KiB without a terminator, is `TooLarge`. A bare-LF line does not complete the head. `hideField` hides `NAME:` in any case but leaves `NAMEX:` and the body alone. A body sent slowly past its deadline yields `TimedOut`, and with no deadline set reads behave as before.